Each benchmark program carries its own copy of the same small timing helpers, such as best-of-five timing, a single-run millisecond timer and a file-exists check. The copies differ slightly, and this duplication should go. Every benchmark should share one definition so that all of them measure in the same way.

This file-list benchmark defines its own bestOf5. It takes a std::function, runs it five times, times each run with steady_clock in milliseconds and keeps the minimum. The other benchmarks each keep near-identical copies. Some are templates and some take std::function. Some build bestOf5 from a timeMs helper. The folder-tree benchmark has a bestOf that loops over a file-level runs count. Two benchmarks also repeat an exists helper built on stat. Keeping all of these in step by hand is fragile.

I'll move them into one shared header in a bench namespace. It will hold bestOf5, timeMs, exists, and a bestOf that takes the run count as an argument. Each file pulls in what it needs with using-declarations, so the call sites stay as they are, except that the folder-tree one passes runs explicitly. This file's local isFolder stays because it checks S_ISDIR rather than mere existence. Once this is done, the chrono, functional and algorithm includes here probably need a look. The benchmarks should still build, and their output should keep the same shape.